The exact pricing can only return the single best pattern for a stock type. To settle whether an integer plan within a target exists, the solver needs every pattern that such a plan could use, meaning every pattern worth at least a given value under the current duals, including patterns worth exactly that value. The same bar rules must apply: grip layout, load limit, piece count and distinct-type limits. Callers should be able to ask for only patterns that cannot take one more piece, and to cap the output. They must be told when the list is incomplete, so a partial list is never taken as proof.

The knapsack today runs one search that keeps raising `best_` to the best value seen. At a leaf it accepts a pattern only if it beats `best_ + eps_`, its layout fits the capacity and grip, and `Forbidden()` does not rule it out. That suits finding the best column. For an integer programme over all patterns whose reduced cost is within target minus the LP bound, I need the whole set above a fixed floor, not just the top one. The engine side is being built around this (`Check` gets a mode and a target, and the master gains batch column adding).

I'll reuse the same branch-and-bound rather than write a separate enumerator. That keeps `RoomLeft`, the bounds and the layout checks in one place. A listing switch makes the leaf collect instead of improve. Because `best_` is never raised while listing, the pruning that depends on it probably stays at the floor. I set `best_` to `minValue - 2*eps_`, with eps scaled to the magnitude of `minValue`. The existing test, value greater than `best_ + eps_`, then admits patterns worth the floor itself despite rounding. The leaf still requires `LayoutFits`.

Maximality is optional. A pattern is dropped if any item could be added once more: under its bound, within `loadLimit`, within `maxPieces` and `diffPieces` (the latter only when the type is new), and with the layout still fitting given the possibly longer piece. Forbidden patterns are not applied. The public wrapper copies the task and clears `forbidden`, since in the integer programme disallowed columns are probably handled by the master's column bounds instead. The threshold in the task is ignored in favour of `minValue`.

When the list grows past `limit_`, I set `stopped_`. `complete` is then reported as the negation of `stopped_`, which presumably also covers the node limit. Tests should pin down several things. A pattern worth exactly `minValue` is listed. `maximalOnly` drops patterns with room for one more piece but keeps those blocked by the piece or type limits. Forbidden patterns still appear. `complete` turns false once more than `limit` patterns are found.